When an index file fails to open or is found corrupt, the thrown EDatabaseError carries only a Polish message, so callers cannot tell "this index is damaged or not ours" apart from other database failures without parsing text. Index corruption errors should be classified as damage in a form callers can check, so that code above can react appropriately (for example by offering a rebuild) instead of treating every error alike. Messages stay as they are.

Today IndexFile::open throws a bare EDatabaseError(message) in three situations: the header is too short or the magic does not match, the version or page size in the header is not the expected one, and the file is smaller than the header pages. The central IndexFile::damaged(detail) helper, which structural checks funnel through, does the same. Every one of these means the index file cannot be trusted, yet the exception looks identical to any other database error. The message text is the only clue, and it is localized and contains the path, so matching on it would be fragile.

My plan is to give EDatabaseError a reason and pass EDatabaseError::Reason::Damaged at each of these throw sites, keeping the message strings exactly as they are. I treat a wrong magic and an unknown version as damaged too rather than adding separate reasons, since for the caller the remedy is probably the same: rebuild the index. The Corrupt overload of damaged probably ends up in the string overload, but I still need to confirm that. The EDatabaseError class needs the new enum and constructor, and other throw sites probably need a default reason. Tests should check that each of the three open failures and a corruption detected later carry Reason::Damaged and that the message text has not changed.